Test helpers for building and reading archive bytes are scattered across per-directory test support headers, and each suite spells out the element encoding by hand. Tests should share one common support location, and element headers in expected byte streams should be written compactly, so suites stay consistent and readable.

This std-data-list test pulls its archive helpers from values/tests/ArchiveSupport.h. The data-set tests use data/tests/DataTestSupport.h, the SEA tests use SeaTestSupport.h under their own namespace, and the tree tests use tree/tests/ArchiveBytes.h, whose builder is named Bytes and which keeps a local LoadInto. Each element header in an expected stream is written as a byte 0x65, the name, an id and three zero ints. That sequence is repeated wherever an element appears. I am moving everything into one testsupport directory. ArchiveBytes, bit-exact and text-file helpers each get a header under a testsupport namespace, and the counted std data class gets a testsupport header of its own.

In this file the change means swapping includes and importing ArchiveBytes, LoadFields and StoreFields by name. The malformed-data case becomes Element("e", 0, 0). Its output must stay byte-identical to the old sequence, since the test still expects badClass from exactly that input. I need to check that Element's arguments map to id and child count, the way the data-set callers use them. CCountedStdData still needs its IMPLEMENT_SERIAL here.